The disassembler engine mixes naming styles. Its public members and methods use PascalCase, such as NextByte, ByteAddress, LoadedImage and Run. The small helper structs use lower-case fields and methods instead: ByteText's text, size, value and view(); the fields of SmallText, Segment, Instruction and PlainForm; the pending hex buffer's size(), empty(), view() and clear(); the Word enumerators m and lxi; and the option chkAllPasses. The member names should follow one PascalCase convention so the code reads consistently and newcomers don't have to guess which style applies where. Behaviour and output must not change.

This file holds the inline hot-path helpers. AddHexViewByte reserves nine characters in hexPending_. At each sixteen-byte boundary it checks whether the pending buffer has reached 4096 characters and, if so, flushes it. It then writes a space and the two characters of byte.text and commits. AddHexViewBytes does the same size check in its loop. NextByte has a fast path for binary input that fills byte.value from input_, byte.text from kHexPairs and byte.size with 2. It then stores byte.value into LoadedImage and updates LowAddress and HighAddress. All of this logic stays as it is. Only the member names change.

The cause is simply that ByteText and the pending buffer type expose lower-case members while the Disassembler class around them does not. I am renaming at the declarations: ByteText becomes Text, Size, Value and View(). The buffer's size(), empty(), view() and clear() become Size(), Empty(), View() and Clear(). Hex_ probably shares that buffer type, since FlushHexView moves to calling Append on it. Then every use has to follow, including here. I could instead add PascalCase aliases next to the old names, but that would keep both styles alive and defeat the point.

A few things still need care. Function-local variables stay lower-case, for example the byte parameter and p. So do std::string_view calls like text.size() and the std::string input_.size(), because those are standard-library names. Only project-owned types are renamed. The Word enumerators m and lxi become M and Lxi. PlainForm's lxi field becomes Lxi at the same time. The two live in different scopes, so there is no clash, but every switch over Word has to be updated. The option rename to ListAllPasses also reaches IsOutputPass and whatever sets the option. The example comment in the header should read listing.Text().

For tests, a build confirms that every use was caught. Existing listing comparisons should produce byte-identical output for binary and dump input, including the hex view across the 4096-character flush boundary.